The write-ahead log's checkpoint limits are meant to be byte sizes: a copy into the cache file is asked for past one size, and the writer starts the log over past a larger one. But the only check of this runs against a freshly created cache, and older caches on users' disks can keep larger pages than a new cache gets. On such a cache the limits probably do not hold in bytes, so the log can grow well past what is intended. The limits should hold in bytes whatever page size the cache file has, and the test should cover both cases.

Today the test TheLogIsFoldedBackIntoTheCacheWhileWritingGoesOn resets the fixture's db, opens a new StorageDatabase on path() with Opening.logLimits set to a copy threshold of 20 × 16 KB and a restart threshold of 320 × 16 KB. It writes 500 errors of 16000 bytes, committing every fourth. It then checks three things: the -wal file stays under restartBytes plus 40 × 16 KB, the main file eventually reaches at least half of what was written, and the most recent error reads back. The slack is hard-coded in 16 KB units, and the cache is always a new file, so the page size is whatever a new cache gets.

The likely weak spot is that somewhere in LogCheckpointer or in how StorageDatabase applies the limits, bytes get turned into a page count using an assumed page size rather than the one the open file really has. SQLite's own checkpoint knobs count pages, so this is an easy mistake to make. That conversion still needs a look. An older cache created with a larger page_size keeps that size, because page_size cannot be changed on an existing WAL-mode database without rebuilding it. So forcing a page size when the cache is opened is not an option. The limits have to be worked out from the page size the connection reports, probably by reading PRAGMA page_size after opening.

For the test, I loop over two cases. The first is a fresh cache, where the page size is left as it comes. The second is an "older" cache that I create myself first with a plain SQLiteConnection. It sets PRAGMA page_size=16384 and creates the meta table, so the file really holds that page size before StorageDatabase ever touches it. Each case uses its own file named from path() plus the page size, so they cannot share a log, and each uses a local StorageDatabase instead of the fixture's db. After writing, I read the page size back through a separate connection. For the older cache I assert it is still 16384, which proves the opening path did not quietly rebuild it. The -wal bound's slack becomes 40 times the actual page size, printed on failure.

The other checks stay the same for both cases: the cache file eventually holds at least half the written bytes while the connection is open, and the last entry is "/p500". That pins down that checkpoints really copy into the main file and the log is restarted near restartBytes in bytes, independent of page size.